The VAT/euro conversion form checks its arithmetic only where someone remembered to wrap a step in a checking helper. Several steps still run as plain floating point: the divisions by 100, the `rate() / 100 + 1` divisor, and the tax-to-net divisor. A zero or odd VAT rate, or an overflow, can therefore put infinity or NaN into an amount field instead of reporting an invalid input. Every calculation on the form should be checked the same way, with no step left out. The formulas should also read like the arithmetic they perform, so the next edit cannot skip a check.

Today `num` returns a plain `double`, and `VatForm` wraps individual operations in `chk::div`, `chk::mul`, `chk::sub` and `chk::add`. The checking therefore lives at each call site, not in the values. In `chk::mul(num("NettoDM"), rate()) / 100`, the outer division is unchecked. `rate() / 100 + 1` is computed in raw `double` before it reaches `chk::div`. In `fromTax`, the divisor `rate() / 100` is likewise raw. The same pattern shows up elsewhere: the plant form has to sprinkle `chk::ok` around subexpressions to cover the gaps. The cause is that checking is opt-in per operation, so it is incomplete wherever the wrapper was forgotten.

My plan is to have `FormModel::num` return `Num`, a checked numeric type that probably comes from "shell/checked.h". Its arithmetic operators would then do the checking, and the form code can go back to ordinary `+ - * /`. The alternative the code itself suggests is to keep adding `chk::ok` around every intermediate, as the plant form already does. That only moves the same mistake one level out, and it makes the VAT formulas harder to compare with their meaning. With a checked type, any expression that starts from `num(...)` or `rate()` stays checked all the way through, including the literal divisions by 100.

In this file, `rate()`, `fixed()`, `amount()` and the members `Steuer` and `Netto` all become `Num`, so nothing quietly decays back to `double` between steps. I have to keep the evaluation order identical so the rounded results do not shift. `a * rate() / 100` groups left to right exactly as `chk::mul(a, rate()) / 100` did. The divisors `(rate() / 100 + 1)` and `(rate() / 100)` keep their parentheses. `Kurs.number()` probably still yields a `double`, so `Num` needs mixed operators with `double` on either side. `NumberText::fixed4` must accept a `Num`, and its result must be assignable to `Netto` and `Steuer`. `show` must take or convert a `Num`. These signatures still need a look.

Edge cases matter most where the old code was unchecked. A rate of 0 in the tax-driven path divides by zero in `num(tax) / (rate() / 100)`. A rate of -100 makes the divisor `rate() / 100 + 1` zero for the gross-driven fields. A zero exchange rate in `Kurs` would break the DM-to-euro divisions. Each of these should probably raise the same failure the checked helpers raise today, and `dispatch` would report it as an invalid input rather than writing a non-finite value into a field. Empty or non-numeric text still fails inside `num`, as before.

Beyond this file, the header declarations for `rate`, `fixed`, `amount`, `Steuer` and `Netto` change to match. `FormModel::num` and its declaration change. Other forms that call `num`, such as the circle/cylinder form's `value` and the oversized-plant calculation, must be moved to plain operators on `Num` as well, dropping their `chk::` calls. Any remaining caller that stores `num(...)` into a `double` needs checking, so that it does not drop the checked type before further arithmetic.

Tests should pin down three things. Ordinary inputs in every reaction (BruttoDM, BruttoEuro, NettoDM, NettoEuro, UstDM, UstEuro, and the rate change) must give the same four-decimal results as before. A rate of 0 entered with a tax amount must produce the invalid-input report and leave no infinity or NaN in NettoDM or BruttoDM. A rate of -100 on a gross amount must be reported the same way. A mixed-type expression such as `num("BruttoEuro") * Kurs.number()` should be exercised with a very large amount, to confirm that overflow is caught through the `double` operand as well.